The Motorola link handling falls short in two ways. When the bridge shuts down it never tells the repeater that it is leaving. When the repeater restarts and announces that it is leaving the link, the bridge ignores that and keeps behaving as if it were still registered. It should instead confirm the de-registration, register again at once, and keep trying with every keep-alive until it is back.

Signed peer lists from larger networks are longer than the current receive buffer. They get cut short, fail authentication, and the peer count and warning are never shown. These lists must be read whole.

Today the reader receives each signed datagram into a 224-byte buffer. It appears to take the peer list's length from a single byte. With 11 bytes per peer, a list of 20 peers plus its header and signature already exceeds 224 bytes. The datagram is truncated, the signature check fails, and the user sees "Authentication failed" instead of the peer lines and the "TOO MANY PEERS IN NETWORK!" warning. The fix is to receive into a buffer large enough for any datagram. The list length must be read as the 16-bit value in bytes 5 and 6. Twenty-four peers give 0x0108, so the high byte matters. Just enlarging the buffer while keeping a one-byte length would still misparse such lists, so both parts have to change together.

For leaving, I want a routine that sends a signed 0x9A packet carrying our ID to the repeater's address and port. I also want the reader to handle an incoming 0x9A, but only when it is correctly signed and comes from the repeater's IP. A packet with a bad signature, or one from another host, must change nothing: no reply, and motorola_repeater_online stays where it was. The reply to a valid 0x9A is a signed 0x9B with our ID. It goes to the port the packet came from, which may differ from the configured one after a restart. A fresh registration follows at once, and motorola_repeater_online is reset to 0 so the normal keep-alive path keeps re-registering until the repeater answers. The console should say "Repeater left the link (de-registration), registering again" so the operator understands the sudden re-login. I prefer reusing the existing keep-alive and registration path over a separate retry loop. That path already handles the offline state, and the only new step is forcing the link into that state.

Other code probably needs a look as well. The shutdown path should call the new leave routine. Anything else that sizes buffers from the old constant should probably be checked too.

The tests should pin down several things. The exact bytes of the 0x9A we send and where they go. That a wrongly signed 0x9A or one from a stranger is ignored and leaves the online counter untouched. That the 0x9B answer goes to the sender's port, with the registration packet sent right after it. The online counter reset, the console message, and a keep-alive on the next interval. For long lists, both 20 and 24 peers should be fed in. The tests should check that the pass returns false, that no authentication failure is printed, that the last peer's ID line appears, and that the warning shows the right count.